When the settings file lotavo.bin is damaged, for example a stray NUL byte inside a line or a file that is binary junk, the user gets no clear notice of it before the draw begins. Any such damage should bring up a warning captioned "警告" that names the file and the line that could not be read ("设置文件 lotavo.bin 第N行无法读取"), so the user can fix it before drawing. A sound file should still give no message.

The settings reader probably skips or misreads a line it cannot parse and never tells the host, so a damaged lotavo.bin starts a draw with quietly wrong options. This still needs a look in the settings code. What I want is a single check when the session starts. It finds the first line that cannot be read and reports it through the host's message channel, before anything is drawn. I prefer naming the line over a general "file is bad" notice, because the file is plain text and the user can open it and fix that line. Lines should count from 1 by newlines, so an error on the first line reads "第1行".

The test has to cover three cases. A settings file that start() has just written must give no message. After that, I take that same file and put a NUL byte between the "=" and the "2" of the "AllJJ=2" line. I work out that line's number by counting the newlines before it, so the test does not depend on the order of keys. The first message must then have the caption "警告" and contain the exact sentence with that number. Last, a file of garbage starting with an ELF-like header must be reported at line 1. Because the test counts newlines with std::count, the file needs <algorithm>. I clear host.messages before the second and third start() so every case checks only its own message.